Our PNG writer seems to choose how to code filtered rows from what the bytes look like. For a tiled noise texture, where a random tile repeats across the image, the rows look like noise, so they are probably coded as plain runs. The output then stays near raw size even though the repeats could compress it heavily. The writer should notice the repetition and produce a much smaller file. For true noise it should keep its current cheap coding, and both outputs must still decode exactly as FreeImage's do.

The comment I am writing above the new test states the intent: filtered noise rows are coded as runs because LZ77 cannot beat that there. The trouble is probably that this decision is made from the byte statistics of the filtered data alone, and repeated noise has the same statistics as fresh noise. Any cheap guess from byte frequencies cannot tell the two apart. So the writer probably has to try both codings, or at least measure what LZ77 actually finds, and keep whichever output is smaller. This should be done per piece, since the rows are split into pieces and joined. I still need to check how the encoder picks a coding per piece and where a size comparison fits without breaking the joining that an earlier test covers.

The test builds a 24-bit bitmap of 1200 by 700 pixels, which is over 2 MB of rows, so the work spans several pieces. It does this twice, once with fresh random bytes and once tiling a 48-pixel random texture, using a fixed mt19937 seed so the data is the same on every run. In both cases expectLikeFreeImage must hold, so the output still decodes to the same image FreeImage gives. For the tiled case, encodePng must come in below a tenth of the raw row size. That pins down that the repeats were found. For plain noise I only check correctness, since its size cannot shrink much anyway.